The package tests assume the build machine is amd64. They expect the .deb file to be named with "_amd64.deb" and the control file's Architecture field to read "amd64". On any other Debian architecture, such as an arm64 builder, both tests fail even though the package is correct. The tests should accept whatever architecture the host machine actually builds for.

Right now `PackageTest` hard-codes "amd64" in two places. One is the expected filename in `NamedAfterTheVersionWithItsFilesUnderUsrAndEtc`, which is built as "orvella_" plus the version plus "_amd64.deb". The other is the Architecture field check in `ControlFieldsAndScripts`. The package itself probably takes its architecture from the host's dpkg, so the tests should ask the same source rather than guess. I'll add a small helper that runs /usr/bin/dpkg --print-architecture through the existing `test::RunProcess` and takes its output. dpkg ends that output with a newline, so I cut it at the first '\n'. I could hard-code a list of values or use compiler macros, but those can drift from what dpkg reports, and asking dpkg keeps the tests in step with the packaging.

The filename expectation is currently a chain of string literals joined at compile time. Once it includes a runtime std::string, it becomes a concatenation that produces a std::string. EXPECT_EQ can still compare that with the path from filename(). The tests should pin down that both the filename and the control field match the same dpkg-reported value. This depends on dpkg being present on the test machine, which the package tests probably already assume, since they use dpkg-deb.